Naming an article the archive does not hold (a mistyped folder name or address) is not caught up front. It only fails later, when the article is read, as an ordinary error with exit status 1. Such a mistake should end the program the way a command line that does not parse does: exit status 2, before anything is published or recorded.

Today the error header has a single `Error` class carrying a `Kind`. Callers that have to tell one failure from another catch a subclass, for example http::Error or pipeline::JournalError. The top-level `run` turns every `std::exception` into "ferry: error: …" and returns 1. For a name it cannot find, `ArchiveSource::identify` simply returns an id holding the given string and empty other fields, so the failure comes only when the article is read. I want a command to be able to say "this is a command-line mistake" once it has seen the argument. So I'm adding `UsageError` as a small subclass of `Error` with kind usage, following the same pattern as the others rather than having `run` check the kind.

Alongside this, `identify` will throw it with the "holds no article" message. `run` will catch `UsageError` before `std::exception` and return 2. The header comment that lists the catchable subclasses needs `UsageError` added. A test should pin down three things: an unknown folder name exits with 2, it prints one error line, and it does nothing before failing.